Screen reader users following a conversion only hear the progress bar jump one whole file at a time, so a long file sits at one value for ages. They also cannot tell which file it is. They should hear the batch's overall progress, including progress within the current file, and the file's name and position.

The progress bar's value is its position, and the progress view sets that position per file, from the pass's file index. That is all an assistive reader gets, so progress inside a file is invisible even though the run reports encoded versus total seconds. I don't want to raise the bar's maximum or redraw it finer, because its steps and text stay per file. Instead the bar will hold a separate read percentage, defaulting to -1, which means "use the position". The setter clamps negatives to -1 and caps values above 100 at 100. It returns early when the value is unchanged, so repeated progress ticks don't flood the reader with announcements. It notifies only for values of 0 or more.

The view has to remember the file count, compute a batch percent from file index, pass and in-file fraction, and feed it on each progress update. It also needs to give the bar an accessible name naming the file. Tests should pin down the clamping, the lack of re-notification for an equal value, and the result of the percent calculation when the file count is zero or a duration is missing.